A label whose text is wider than its fixed box gets cut at the left and right edges. A clock showing "12:21:39 PM" in a narrow box then loses digits. The whole text should stay readable: wide text should be drawn smaller instead of being clipped.

Today PaintedLabel centres one line in its fixed box and cuts whatever falls outside the edges. That is fine for vertical overflow, but horizontally it hides characters, and a twelve-hour time with its suffix is easily too wide. I want the label to keep its font's point size when the text fits, and otherwise to use the largest whole point size whose horizontal advance fits the box width. Text that is too tall is still cut at the top and bottom. I'll expose this as drawnSize() so callers and tests can see the size actually used.

The font's glyph cache, FontGlyphs, is the natural place to compute this, because it already holds the font and its metrics. It needs to keep the surface so it can measure the text at other sizes. I plan to guess a size in proportion to the advance and then step up or down by one. The stacked labels ask for the same text one after another, so caching the last text, width and size is worthwhile. Edge cases are a one-point font, where the loop has nothing below it, and text that switches back to fitting, which must return to the font's own size and repaint everything. The tests should check that a stack shrinks as one, and that the ink stays within the box.